A chunked upload, one with no announced length, holds room in the retained-upload budget only as its bytes arrive. Today, when the next chunk does not fit because other uploads being read hold the room, the upload is refused as busy at once. An upload with an announced length is treated differently: it waits for room up to the admission wait. Chunked uploads should wait for room the same way, and be refused as busy only when that wait runs out. Several growing uploads must also not end up waiting on each other until all of them time out.

Today `UploadAdmission::growTo(bytes, busy)` never waits. Its header comment says it already holds room, so it fails at once, with *busy set when uploads being read hold what is missing. `Uploads::admit(bytes, wait, busy)` does wait: it loops on `admissibleLocked`, which compares `bytes` against the budget minus reserved bytes minus `admittedBytes_`. It fails at once with `inUseError` when `admittedBytes_` is zero and otherwise waits on `roomFreed_` until the deadline. The upload handler passes 0 for a chunked body, so such an upload gets an admission holding nothing and grows it with `growTo`. The result is that a chunked client that collides with any concurrent upload is turned away immediately, while a client with a Content-Length would have waited.

The obvious fix is to let `growTo` take a `wait` and share the admission wait loop. I'll pull the loop out into `waitForRoomLocked(lock, bytes, held, growing, wait, busy)`. It counts "others" as `admittedBytes_ - held` plus whatever is reserved for the oldest grower, and keeps the checks as differences so nothing can overflow. The "nothing being read will free room" test becomes `others == 0` rather than `admittedBytes_ == 0`. Otherwise a grower that is alone would wait on its own hold. I'll also make the deadline saturating, since `wait` could be huge.

Waiting brings a deadlock-like hazard. Two growers can each hold part of the budget, each need more, and each wait for the other until both time out. An announced upload cannot do this, because it takes its whole hold up front and never asks for more. To break the cycle I'll give every growing upload a sequence number, kept in an ordered `std::map<uint64_t, int64_t> growing_`. Everyone except the oldest grower must leave that grower room to reach `maxUploadBytes_`: the room kept is the per-upload limit minus what it holds, floored at zero. So the oldest can always finish or fail on its own terms. When it ends, it frees at least room for a whole upload for the next one. Putting announced uploads into the ordering as well would not help, since they never grow. They get place 0 and leave the room too. Releasing an admission erases its entry and notifies, and the destructor now passes its place along.

`admit` takes `std::optional<int64_t> length`. An absent length means a grower: it is admitted with zero bytes, after waiting for room that respects the oldest's reservation, and then registered with `++lastGrowing_`. That makes the "zero bytes" sentinel explicit instead of overloading 0, which a real Content-Length of 0 could also carry. `growTo` has to update both `admittedBytes_` and its entry in `growing_`, so the oldest's kept room shrinks as it grows. The move constructor has to carry `growing_`. `Store::admitUpload` and the upload handler need the new signature, and the handler should pass the admission wait to `growTo` as well.

Edge cases: a grower that reaches the budget with only reserved uploads beside it must still fail at once and not be marked busy, because waiting cannot help. A grower that is itself the oldest keeps nothing from itself (`keptForOldestLocked` returns 0 for its own place). The reap path's cutoff also moves to a saturating subtraction, so a very large idle timeout cannot wrap the time point.

The tests should pin down several things. Exact-fit growth should still succeed, and growth past the budget beside only reserved uploads should fail quickly, with busy false and the existing message, even with a long wait. Growth blocked by an announced upload being read should actually sleep until that upload is released, which the helper detects by the thread's sleeping state, and should be refused as busy when its wait expires. Two growers should not starve each other: the younger one waits while the oldest completes.